When the settings file can't be written, the only trace is a line on standard error. Any caller that wants to tell the user, in a message box or a test, has no way to learn why the save failed or which file was involved. Both should be available to callers after a save.

Right now SaveSettings sends every failure through a local fail lambda. That lambda prints the path and the reason to stderr and returns false, so LoadSaveSettings can only tell its caller that the save failed, not why. The full settings file name is worked out inside this file from ProgramArguments(), through an overload of SettingsFilePath, and nothing outside can reach it. A dialog reporting a failed save, or a test checking for one, needs both pieces.

The simplest fix is to remember the reason as a side effect. I'll keep a function-local static QString, clear it when SaveSettings starts and set it inside fail, so the existing stderr note stays as it is. Clearing it at the start means a successful save leaves it empty, which matches the header comment. I'll expose it through a SettingsWriteError accessor and add a no-argument SettingsFilePath that reuses ProgramArguments(), then declare both in the header. I prefer a global over changing the bool return, because the bool return would touch every caller. A test should make a save fail and check that the message is not empty, then check that it is cleared after a successful save.